The thermal step misbehaves in several edge cases. If a SOLVE statement after MESH raises the iteration limit IT, the solver can run more iterations than the residual history allocated with the mesh has room for. The convergence measure treats a NaN-producing solve as converged, and it divides 0/0 when unchanged zero nodes meet a zero floor. A negative TM, which an epitaxy still runs with, prints as zero elapsed time instead of its real value. The surface after consumption is also held at its previous depth. All of these should behave correctly.

The thermal step runner never checks the residual history, which is allocated with the mesh. The tests show it starts at 100 entries. SOLVE can change run_.solcon.IT later, and the linear solver records one measure per iteration, so a limit of 150 overruns the buffer. Before the step starts, I will make sure the history holds as many entries as the solver can actually use. That count is IT clamped between 2 and the solver's own cap, sim::zederm_iteration_cap. The tests show the cap at 200. Growing with resize filled by 0.0f keeps existing entries and never shrinks. A test should raise IT to 150 and expect 150 entries, then set it to 1000 and expect 200.

In UPDCON, the per-node ratio is |C−C_prev| / (floor + magnitude). With a zero floor and two zero values, that ratio is 0/0 and gives NaN. A NaN from a failed solve is just as bad. std::max(change, NaN) keeps change, because the comparison with NaN is false, so the NaN node is silently ignored and the step can look converged. I will skip nodes whose difference is exactly zero, since that is truly no change whatever the floor is. If the ratio is still NaN, I will return infinity so the caller keeps iterating or fails visibly. I will not filter NaN into max, because that hides the error. The tests should cover zeros with floor 0 giving 0, and a NaN entry giving INFINITY.

timing_line clamps TM to [0, 1e9]. An epitaxy runs its thermal step whatever its TM is, so a negative duration is printed as zero, which is misleading. I will widen the lower bound to −1e9. The formatter already prints asterisks when a field overflows. For −100 s, minutes truncate to −1 and seconds become −40. That is too wide for a two-character field, so the expected line is "  Elapsed time  -1 min ** s;". Truncation toward zero is what int() does, and I will leave it alone.

The surface update takes y0 as the maximum of y_start_ plus consumption and the current YSURF. The comment says the surface only moves down within a step. That max pins the surface to wherever YSURF currently sits, even when that position came from earlier state and not from this step's own start. The depth should follow directly from the start of the step plus what LOCOERF reports consumed. I will drop the max and keep the clamp of tiny consumption to zero. Consumption is non-negative, so y0 still never rises above its start. Elsewhere, the tests for steps that cannot run now expect the error after the step title. That probably lives in the statement handlers, and I need to look at it separately.